Present on an antialiased software device re-averages every sample of the render target into a separate frame copy each frame, even where tiles were untouched or just cleared. That costs time on every Present. Only the parts of the picture that actually changed should be reworked.

Today the header declares resolveTarget, which averages the whole target into the presented_ vector the device keeps between frames. When the target is large (at least kParallelSamples samples) and antialiased, and there is more than one thread, the work is split into bands of pixel rows. Every Present pays for reading the whole target, whatever the scene drew. The frame buffer already resolves a tile into its own resolved_ picture when storeTile writes it back, so that work is done twice.

I'll have the frame buffer own the picture and bring it up to date. Tiles are resolved as they are drawn. Fully covered clears are filled with their colour, and a clear to the same colour probably need not mark the tile stale. The device's new resolvedPicture only handles the stale tiles, in bands of tile rows. It splits across threads only when staleTiles exceeds a small count, because waking workers is not free. Once presented_ goes away, Present should hand over the span instead. I still need to check that no caller relies on presented_ outliving later drawing.

The edge case is a scale that does not divide the tile side. There a pixel straddles tiles, so the whole picture is resolved by pixel row every time. Tests should compare the picture against a full resolve after partial draws, clears, and direct writes, at scales 1, 2 and one that does not divide.